HEIF images currently come out at their full coded size, and the clean-aperture crop the file declares is ignored. An odd-sized picture therefore arrives with an extra row and column, and a picture cropped from a larger frame shows the whole frame. Decoding should hand over only the picture the file actually shows.

Today decodeHeif asks libheif for the primary image without its transformations, so that rotation and mirror can stay with the orientation property. That request also drops the 'clap' crop, so the Pix is created at the full coded width and height. Encoders pad odd sizes to even ones and record the real size in the clean aperture. I don't want to ask libheif to apply its transformations, because that would also rotate and mirror the image, which we handle elsewhere. Instead I read the crop myself with heifCleanAperture, next to the existing orientation reader, and I copy only that window, offsetting each row by top and left.

The crop has to match libheif's rounding. It must stay inside the image, and it must account for a turn listed before the aperture. A zero denominator or an aperture lying wholly outside the image gives an empty crop, which should make the decode return null. A missing box or a truncated file gives no crop at all. The header comment changes to say the result is cropped. Tests should pin down the sizes and the corner pixels for the padded odd case and for a centred crop.